When the watch window starts, the broker can receive a door count of 0 before the day's real entries and exits have been read from the record. Home Assistant keeps that retained 0 until the next visit. At start, the first counts sent should be the record's counts, with no 0 before them.

PublishDoorCount rolls FDoorTally to the clock and hands its count to FMqtt whenever the door is directed. Nothing stops it from running before StartDoorTally has loaded the day's passages with FDoorTally.Start(now, known). So an early call, probably from settings being applied or the MQTT link coming up, publishes an empty tally. That message is retained, so Home Assistant shows 0 in place of the real count. I'll add a flag that is set only once StartDoorTally has read the record. PublishDoorCount returns early until the flag is set. StartDoorTally then sets it and publishes at once, so the real counts go out as soon as the record is open, without waiting for a visit. I prefer this to sending a nullopt early, because nullopt would probably clear the value rather than leave it untouched.

The flag belongs in the form's header, starting false. A test should write three entries and one exit to the history file, start the window, and expect the first entries_today payload to be "3" and the first occupancy payload to be "2". The scripted visitor comes 5 s into the scene, so it cannot supply those counts itself.